The renderer's routine that handles an opening markup tag has grown into one very long switch. Bold, line breaks, blink, body background picture and colour, controls, error marks, fonts, highlight, rules, italics, indents, images, list items, paragraphs, rotation, strike-out, shadow, sub/superscript, underline, lists and hidden text are all inline in a single function. It is hard to read, review or extend, and a change to one tag risks disturbing its neighbours. Please break it into pieces that can be understood separately. Every tag must render exactly as it does now, including tags that are currently ignored.

Today `TRenderer::OpenTag` upper-cases the tag into `UT` and takes the first and second characters after the `<` as `C1` and `C2`. It holds a reference to the canvas font and then switches on `C1`. Inside each case it often branches again on `C2`. The `B` case alone tells apart `<B>`, `<BR>`, `<BLINK>` and `<BODY>`. The body branch tiles a background picture over `Rect` under a saved DC and clip, then may fill `Rect` with a `BGCOLOR` brush. All of this sits several levels deep. `F`, `L` and `P` need their own braced blocks for locals. The default case silently drops any tag whose first letter selects nothing.

The first letter is already the real dispatch key, so I'll give each letter its own private member function. Each one takes the original text `T`, the upper-cased `UT` and `C2`, and holds exactly the body its case has now. `OpenTag` then becomes a small static table of letter and member-function pointer. It walks the table, calls the match, and falls through to the same "dropped" behaviour when nothing matches. I'm choosing a table over keeping the switch and calling out from it. The table makes the letter-to-handler mapping visible at a glance, and one uniform signature keeps every entry the same shape. Some handlers ignore `UT` or `C2` and simply leave those parameters unnamed. The body work is big enough to split once more: `BodyBackground` for the tiled picture and `BodyColor` for the colour fill. `OpenBTag` calls each under its own `Drawing && HasAttr(...)` guard, in the same order as now.

Moving code out of a switch changes how early exits read, and that is where I have to be careful. The list item case uses `break` to leave early when a second `LI` arrives during the first pass. After undoing the indent it sets `LineFull`, and that `break` becomes a `return`. The font size parsing has two nested checks, for `SIZE` and then `=`. I'll flatten them into early returns, which is safe only because the size logic is the last thing in that handler. In the body background, the nested "picture exists, non-empty, positive size" test inverts into a single early return. The shared `Font` reference disappears. Handlers that touch the font take `Canvas.Font()` themselves, which yields the same object.

The odd corners must stay odd in exactly the same way. `C1` and `C2` are still 0 for very short tags, and 0 matches no table letter. `<SUB>` and `<SUP>` are still told apart by comparing the first five characters of `UT`. The `U` handler still treats anything other than `<U>` as a list opener: it raises `ListLevel` and ends the line. `<BR>` still appends `'\r'` to the plain text only on the first pass. Rotation and `IND` still read their attributes from the original-case `T`, not `UT`. I'll also declare all the new members in the private section of the class next to `OpenTag`, grouped under one comment.

Nothing outside this class should need to change. The handlers are private and `OpenTag` keeps its signature. Other drawing and formatting code in the project is probably being split the same way, but this tag handling doesn't depend on it.

A test should render a markup string that uses every handled letter and compare it with what the renderer produces now: plain text, measured size and drawn output. It should cover `<BR>` adding a carriage return to the plain text, `FONT SIZE` mapping 1 to 5 onto 8, 10, 12, 14, 16 and passing other values through, and a second `<LI>` in the first pass ending the line. It should also check that `<BODY BACKGROUND>` with an `IDX:` source or a missing picture draws nothing, and that an unknown tag such as `<Q>` is dropped without effect.